The main dialog's tab control shows a mismatched band. The empty strip to the right of the last tab comes out in the system's button-face colour, not the grey that the dialog and its pages use, so the tab row looks pasted on. The fix should make that strip match the dialog background. Separately, the main dialog and each page answer the control-colour messages with duplicated code: the shared background brush, plus static text in the dialog's text colour on a transparent background. That answer should be defined once, so the two windows cannot drift apart.

Today the tab subclass procedure passes WM_PAINT straight through to gTabBaseProc. The common control fills the area outside the tabs with the system face colour, COLOR_BTNFACE, and ignores our gBackBrush, so the strip beside the tabs is the wrong grey. I don't want to reimplement tab painting or go owner-draw. Instead I let the base procedure paint, then take a DC and flood-fill with gBackBrush selected, using FLOODFILLSURFACE on COLOR_BTNFACE. I start from a point near the top-right of the client rect, c.right - 3 at y 3, which should sit in the empty strip whenever the tabs don't reach the right edge. The fill stops at any pixel that isn't exactly the face colour, so tab borders bound it.

There are edge cases. If the tabs run to the right edge, the seed could land on a tab whose face matches COLOR_BTNFACE and recolour it. That needs a look with the real tab count and width. I return the base procedure's result and restore the old object before ReleaseDC.

For the colours, HandleMessage in this file and PageMessage in the page code both carry the same WM_CTLCOLOR* cases. I'm pulling them into one exported DialogControlColour(msg, wp) with a declaration in the shared header. It sets kStaticTextColor and TRANSPARENT only for WM_CTLCOLORSTATIC and returns gBackBrush for all of them. The page file should drop its copy and use this function. A test should check that the strip right of the tabs paints in the dialog grey after a repaint, and that tab faces and static text keep their look on the dialog and on every page.